On the application rules page, editing a rule does nothing: "Change" is a no-op, and choosing "Details" for a new program only records the rule without opening the editor. Row marks only reflect a rule as the editor leaves it, so simple rules are marked wrongly. Packet rules have no enable mark, no protocol names and no fresh rule numbers. Rules should be editable, and their marks should match what the daemon will actually do.

Today the header offers AppRuleMarkedAfterEdit, which marks a row when matchAction is pass. That is right for a rule coming back from the editor, but a simple rule is judged by its access bits: TCP allowed with a block action should show as marked. So I am replacing it with AppRuleMarked, which checks the detailed bit first and then falls back to whether any of raw IP, TCP or UDP is allowed. Ticking a mark by hand should decide outright, so ApplyAppRuleMark writes action 0 with access exactly 7, or action 1 with access 0. It drops the detailed and ask bits but leaves defaultAction alone. After the editor, MakeDetailedAppRule ORs in the detailed bit and all three transports, keeping the other bits, so the daemon follows the editor's actions. The page's EditInDialog will call it, and EditNewRule and ChangeRule then use AppRuleMarked for the row.

For packet rules, the mark is just the inverse of kRuleFlagDisabled. Setting it must touch no other flag. ProtocolName maps 0 through 4 to IP, ICMP, IGMP, TCP and UDP, and returns empty for anything else, hence the string include. UnusedPacketRuleId returns one past the highest id. If the highest is UINT32_MAX, it returns the lowest free number from 1 up. An empty list, or one holding only zeros, gives 1. Tests should pin the simple/detailed/ask cases, the exact access values, the preserved flag bits, the protocol bounds and the wraparound.